When a take is paused or stopped on a high-latency source, such as a Bluetooth headset, the last moments of audio are cut off. Pause and stop should wait a little longer for late frames, but still give up quickly enough that the window stays responsive. The comment describing how long they wait is also wrong and needs correcting.

Right now pause and stop wait kEdgeWaitSeconds (0.15 s) past the source's latency, but never longer than kEdgeWaitLimitSeconds in total, which is 0.35 s. So any source whose latency is over 0.2 s loses the end of a take. The comment is misleading on this point. It says the wait lasts as long as the latency, up to kMaxLatencySeconds, but that 2 s bound only limits how much latency is counted. The real cap is the much smaller edge limit. Bluetooth headsets report 0.2–0.5 s, so many of them fall just past that point.

I'll raise the limit to 0.4 s, which covers latencies up to a quarter second. I won't tie it to kMaxLatencySeconds. A server that has stopped answering would then hold the window for seconds, and that stall is exactly what the limit exists to prevent. The comment should state the real trade-off: a source more than a quarter second late still loses that much of a take's end. The test comment in TakeFollowsPresses quotes the 0.35 s figure, so it needs updating to 0.4 s. A test should pin that pause and stop never block longer than the limit, and that a source with about 0.25 s latency keeps its final frames.